After Find runs, the ledger shows the matching records, but nothing says how many there are or what they total. It is also easy to forget that the view is filtered. Users want a visible summary of each search: the record count, total income and total expense. They also want a simple way to clear the filter. The search should cover all dates by default.

The database class can already total flows per account over a date range through flowsums. It has nothing that totals an arbitrary Find result, though. The find dialog produces a clause, meaning the quoted table name, WHERE and the conditions with "?" placeholders, plus a separate list of bound values. I want a query that reuses exactly that clause and those values. Then the totals cover the same rows the ledger shows, and the typed text stays bound rather than pasted into the SQL. Rebuilding the conditions from the dialog's fields would risk the totals drifting from the list.

I'll declare a small struct holding count, income and expense in cents, defaulting to zero, and a searchsums that returns false and logs on failure. The window then shows whatever it got, so on failure it shows zeros. The "all dates, nothing typed" clause is "WHERE 1" with no values, and searchsums must handle that case. Tests should check that the counts and totals match the rows found, and that past records are found by default.